The servo tool starts without its master-control panel and the auxiliary-function dialogs: teaching, alarms, analog offset, speed offset, torque offset, encoder reset and rigidity. Their menu entries lead nowhere, so users cannot run these service functions against the drive. The startup should create these windows and connect them to the main window, the serial link and each other, the way the other windows already are.

Right now the WindowSet constructor creates the main window, the encoder window, the choose dialog, the serial port and the plot and parameter windows. Each Wiring step it calls comes right after the window it is named after, and it never creates the master panel or the AF dialogs. The Windows struct has no members for them either, so Wiring has nothing to connect. I will create masterControl right after the encoder window, as slot 6 in the struct numbering, and call Wiring::afterMasterControl at once. That step carries connections 2 and 3: the main window shows the panel, and the panel asks to be shown in the MDI area. The seven AF dialogs come after afterVersions and before afterServiceDialogs, because that step reads w.master and the dialog pointers for connections 132 and up.

Order matters here. If a window is created after its Wiring call, the pointer is still null and the connection fails. The recorded ok flag then catches that. The master panel uses QuitDefault like the other service windows, and the main window keeps QuitOn. A test should check that every numbered connection from 2–3, 57, 92–93, 125–131 and the afterServiceDialogs block records ok, and that the unnumbered writeOutcome connections match the ones listed as allowed.